Attached files sit in the company's attachment table, bytes and all. The forms read that table through ordinary client SQL to show which documents carry attachments, so the same client SQL can also pull the stored file contents. We want only the attachment calls to hand out file bytes. Client SQL should still list each document's attachments (file names and the other columns the marks need) but should not be able to read the contents. Deleting a document must still take every one of its files with it, including any another workstation attached after this window read its list.

Today `AttachmentStore` keeps everything in `$$ATTACH`. `Put` deletes and reinserts one row holding the key columns, the descriptive columns, `Status` and the raw bytes in `Content`. `Get` selects `Content`, `List` reports `LENGTH(Content)`, and `Remove` deletes the row. The forms read that same table through client SQL for their attachment marks. Nothing separates the list from the payload, so any client statement against ATTACH can return file bytes as well as names.

I could filter columns in whatever handles client SQL, but that is fragile and tied to one column name. Instead I am moving the bytes into a table of their own, ANXTF. Its key columns TF001–TF004 mirror ATTACH's Parent, CompanyID, KeyValues and FileName, and TF005 holds the content. Client SQL cannot read ANXTF. ATTACH stays readable and still carries everything the marks use, so the forms do not change. How that table is kept out of client SQL's reach is decided elsewhere, and I still need to check it covers both the in-process route and hubsrvd.

The store code follows from this. `Put` deletes from both tables under the existing transaction, inserts the ATTACH row without `Content`, then inserts the bytes into ANXTF. `Remove` deletes from both. `Get` and `List` left-join ANXTF on all four key columns, so an ATTACH row with no matching content row still lists, with a null length. It also still reads back: `Get` already returns an empty string when the value is blank. The header comment should say which table holds what.

The case that worries me most is document deletion. Whatever deletes a document's ATTACH rows by key also has to clear the matching ANXTF rows. Otherwise orphaned bytes pile up where nobody can see them. The existing test already covers a file inserted by another workstation after the window read its list, and that row now has to be inserted into both tables. I still need to look at the deletion path to confirm it sweeps ANXTF by key too, and not just by the file names it knows. Existing databases whose ATTACH still has `Content` probably need a migration or table definition change too. That needs a look as well.

In the attachment test, `Stored` has to join ATTACH to ANXTF and measure `LENGTH(D.TF005)`. It should still give 5000 for meter.jpg and 12 for note.txt, which proves the bytes land in the new table under the right key. The late-file setup becomes two inserts, and the deletion test gains a check that ANXTF holds no rows for either key afterwards.

The new behaviour itself needs pinning through the client path, `f->Brokers->SimpleSql`. First, selecting `FileName` from ATTACH for the key must return an array of exactly two entries, so the list stays visible. Second, selecting TF005 from ANXTF must not yield any rows. I will let that call either throw or come back empty, since I don't want the test to depend on how the refusal is reported. All it asserts is that no bytes arrive. I am quoting the key with `QuotedStr`, so the test needs the strings header.